Immortality during pipe or door travel is tied to the player being drawn behind the scenery. Dropping through a white panel or sinking in quicksand puts the player behind too, so those cases wrongly make him unkillable. The player should be invulnerable only while travelling through a pipe or door, from entry until the exit animation ends.

Today the pipe logic in this file only switches `fmMain->DXSprites->PlayerBehind` and `GameShell.EntryMode`. Behind-ness is a drawing matter that other effects also set, so it is the wrong thing to key invulnerability on. I want a level-state flag that means pipe or door travel and nothing else. I would rather not add a second meaning to `PlayerBehind`. It belongs to the sprite manager, and the white-panel and quicksand drops legitimately set it. The flag is set where the player enters a pipe (`PlaceEnteringPlayer`), cleared in `ResetPlayState`, and here in `StepPlayerEntry` it is cleared wherever control is given back. That covers both the normal exit and the branch for an unknown direction.

`FollowPipeTarget` needs care. I clear the flag right after consuming `EnteredPipe`, because several early returns follow: an index out of range, missing text, or an unhandled direction. None of these should leave stale immortality. I set it again only when the player actually comes out of a pipe with `EntryFromPipe`. The kill checks still need a look so that they read the new flag instead of `PlayerBehind`. A test should show that an enemy can kill a player dropping through a white panel, and that a player in a pipe stays immune until the exit finishes.